When frames are saved to a .pcapng file, the process that owned each frame's socket is lost. The app knows the owner of each row, but the saved file keeps no trace of it. Saved pcapng files should record, per frame, which process (pid, name, user, command line) it belonged to, so that reopening or sharing the file keeps that attribution.

Today AppendPcapngPacket sizes the block with PcapngPacketBytes and hands it to WritePcapngPacket. Neither takes an owner: PcapngPacketBytes knows only the captured length and WritePcapngPacket only the timestamp, original length and bytes, so an enhanced packet block has no way to carry an owner. The pcapng side is gaining an owner custom block and an owner option on the packet block, so this function takes an ownerNumber and writes through pcapng::WritePacketBlock itself. That routes sizing through PacketBlockBytes(captured, ownerNumber), which makes room for the option. Writing this way means keeping the existing behaviour by hand: an unknown time still goes out as 0, the timestamp passes through NonNegative, and an originalLength of 0 means the captured length. I leave WritePcapngPacket alone because the spool's own files still use it.

Numbering needs per-file state. A small PcapngOwners map from owner pointer to number handles it. Number 0 means no owner, so null gives 0. The first time an owner appears, it gets the next number, and its owner block is appended before the frame that cites it. SaveFrames has to build one of these per file and take an ownerOf callback. Tests should check that a block with an owner cites a defined number, that each owner's block is written once and before its first frame, that frames without an owner carry no option, and that block lengths match the padded sizes.